Several benchmarks carry their own copy of the same logic. One is keeping one world per size alive, freeing the others first, and releasing it at exit before whatever the first world loaded tears down. Another is setting up and shading a qv_shotWeave instance. The copies can drift apart. I want each piece in one shared place so every benchmark behaves the same.

Today the benchmark's world(state) holds a static array of unique_ptr<World> sized kSizeCount. It checks the range of state.range(0) and resets every other world before building the requested one, because the largest sizes would not fit side by side. It registers an atexit handler once, through a static bool, so the worlds are released before what the first world loaded tears itself down, since that teardown runs in reverse order of loading. It reports errors through that file's die(). I'm moving this into the shared bench header as a template over the World type, the count, and a make callable. Each instantiation gets its own static array and its own atexit registration. The header has no die(), so it prints "benchmark: …" to stderr and calls exit(1) directly. It also needs <memory>.

The same applies to the two copies of the Weave setup. Those move into a shared weave_instance.h, probably a WeaveInstance class, and the callers shrink to thin wrappers. The cost benchmark's copy did no version check, while the other copy did. Whether the shared version checks should be settled consciously, not by accident. A test should pin three things. Asking for a second size frees the first. An out-of-range size exits. A clean shutdown happens after worlds of several sizes have been loaded.